The receipt-printing benchmark gives ratios between printers that I can't trust. Each printer is measured in its own block, one after the other. Whatever the machine is doing at that moment, such as the scheduler still working through the receipts the previous printer just submitted, is counted against only that printer. I want the layout, rendering and device set-up numbers to be comparable across printers, and submission timings that don't carry over earlier jobs. The report should also show what device set-up costs for a printer's first job and the page resolution, because both matter for judging the per-receipt cost.

Today benchPrinter does everything for one printer before moving on. It builds a CPrinterManager and a PDF twin, warms caches with three render-and-print rounds, and then runs timeRuns for rendering, for preparePrinter, for the whole printJob and for lp. The result keeps only the summed medians for the final comparison against the last printer. The trouble is the order. The warm-up and the printJob and lp loops each put receipts into CUPS, and the virtual roll printers take a while to cut them. The next printer's rendering and set-up are then timed while the scheduler is still busy, so the "x times the sheet printer" line mixes printer cost with leftover load from whoever ran before.

I want to split the benchmark into phases. First, prepare every printer: config, manager, PDF twin and warm-up. Then time our own work with the printers taking turns receipt by receipt, so any drift in machine load hits all of them alike. Last, time submission (printJob and lp) one printer at a time, because those calls wait on the scheduler anyway and interleaving them would only tangle the queues. Each printer's state has to outlive a single function now. It therefore goes into a struct holding the name, settings, job, a heap-held CPrinterManager and QPrinter, since neither is copyable and a std::vector must be able to move them, plus the raw per-receipt millisecond samples. timeRuns is split into a single-shot timer and a function that only computes stats from samples, so the interleaved loop can collect samples and compute stats later.

Before each timed phase I wait for the queue to drain by polling `lpstat -o` until its output is empty, sleeping 20 ms between polls and giving up after two minutes. If lpstat cannot be run or does not finish, waitForFinished returns false and I return at once rather than spin. A broken or missing lpstat then just means no waiting, not a hang. The two-minute cap keeps a stuck queue from blocking the benchmark forever. I also wait between the printJob and lp loops and after lp, so the next printer starts clean.

The interleaved loop also times a fresh CPrinterManager doing setPrinterConfig and preparePrinter. The warm manager's set-up is probably served from something cached, so this shows the cost of a printer's first job separately. In prepare, I pass preparePrinter's result straight into copyLayout's const QPrinter& parameter. That only compiles if preparePrinter hands back a printer rather than a unique_ptr, so I need to check the manager's current signature matches. The header line now prints the PDF twin's resolution next to the page size. The page size is read from the twin's layout, and the lp call uses the twin's outputFileName, so the path no longer has to be rebuilt.

The final comparison computes the own-work sum from the stored rendering and set-up samples, still against the last printer named, and still as the rendering median plus the set-up median. It does not include the first-job figure, so the ratio means the same thing as before. The "submission to CUPS" line and the queue-pause percentage are computed exactly as before, the first from the full-job median minus the rendering and set-up medians and the second from the full-job median alone.

To verify, I'd run the benchmark with a couple of printers and check three things. Every printer gets one report block plus a ratio line. `lpstat -o` is empty when the own-work phase starts. The ratios stay steady when I reorder the printers on the command line, which the old sequential layout did not guarantee. With lpstat missing, the run should still complete without stalling.